The existing test covers a native that frees spacer blocks and compacts the heap in the middle of a run, but it never collects garbage at that point. A collection during a native call could reclaim or disturb blocks the running thread still needs, such as its stack or the caller's code, and nothing guards against that. The test should also collect, so that a run stays correct when a native both collects and compacts.

Today the `compact` native pops one spacer from `state.spacers`, frees its block through `FreeBlock`, calls `CompactHeap`, counts a compaction if one happened, and returns its first parameter. Because the spacers were allocated before everything else, freeing one and compacting moves every block above it, including the thread's stack and the caller's code. That checks relocation. It does not check reachability: nothing asks whether a collection started inside a native sees the thread's live blocks as roots and keeps them.

The smallest change is to call `state.machine->CollectGarbage(0)` after the free and before the compaction. Collecting first means compaction then runs on a heap the collector has just processed, which is the realistic order. If the collector frees the stack or code of the running thread, the later compaction or the resumed run should expose it. I'll rename the test to ANativeThatCollectsAndCompactsLeavesTheRunCorrect and update the comment above `Compacting`. I'm keeping the existing checks, the returned value and the compaction count, so the test still pins down that the run's result is correct and that compactions really happen.